The circuit reader hard-wires the netlist format's sizes: at most 200 elements, 25 variables and names of 10 characters. A larger circuit cannot be read at all, even when a run has a solver that could handle it. I want a run to be able to lift these limits for one reading of a circuit. The defaults must stay as they are. The messages for too many elements, too many variables or a name that is too long should state the limit actually in force, not the fixed format value.

Today the CircuitBuilder checks everything against the global constants. beginElement compares ++elementCount against MaxElements and logs "O programa só aceita até %d elementos" with that number. acceptsName compares against MaxNameLength. findOrAddNode refuses a 26th name. The run state underneath is fixed-size as well: ElementTable and VariableNames are std::arrays sized from those constants, Element::name is a char buffer of MaxNameLength + 1, and a VariableName is a char array. So raising a limit in one spot only moves the overflow somewhere else.

I'll bundle the three numbers in a RunLimits struct whose defaults are the current constants. The builder takes it as a defaulted constructor argument and findOrAddNode takes a defaulted maxVariables, so existing callers keep today's behaviour. I don't want to just raise the constants. The cofactor expansion is built for the format's sizes, and a larger circuit should come only from a run that opts in. The tables become vectors that start at their current sizes and grow on demand through a small growTo helper. Names become std::string. elementLines_ starts at one entry and grows the same way. Element::kind() has to guard against an empty name now. Callers of variableName and of name as a char array still need a look.

A test should build, with lifted limits, a ladder of 299 resistors plus a long-named voltage source. It should check variableCount, the far variable names and the "jV…" current name. One more node must then fail with the variables message naming 300. With an element limit of 2, a third element must log "até 2 elementos", and a 41-byte name must be refused with a message naming 40.